The test sources for the multicast receiver have drifted from the project's formatting. Several lines run past the column limit, and include blocks are grouped inconsistently. The adapter-setup, ExaNIC and backup-switch tests each carry their own identical copy of a small helper that counts how often a substring occurs in captured output. I want one shared helper that every test uses, and the files brought into line with the formatter. Every test must keep asserting exactly what it asserts now: the same counts, messages and expected strings.

Today this file defines its own file-local Count(text, what). It walks text.find(what) and restarts the search at at + 1 each time, so overlapping occurrences are counted. At least two other test files hold the same body, character for character. Each copy is harmless on its own. The risk is that one copy gets edited and starts meaning something else, and then "192 refusals" in one test and "at least 2 full-ring reports" in another quietly use different rules. The vorq_test namespace already holds shared test support such as KeptReceiver, so it is the obvious home for a single counting function. Each file then pulls it in with a using-declaration and calls it CountOf.

I considered keeping the local copies and only renaming them. That leaves the duplication in place, which is the actual problem. A macro or a gmock matcher would be heavier than the call sites need. Each caller just compares a size_t against a literal, so a plain function with the same signature is the smallest move. The shared version must keep the at + 1 stepping so it still counts overlaps. Its patterns include "\n", "cache full, drop 1 msg\n" and the two-line "cache full, drop 1 msg\ncache is full\n". None of them overlaps itself, so overlap counting does not change any current expectation. Keeping the same rule still avoids surprises later. An empty needle would step through every position, but no caller passes one. I also need to check that the header declaring the shared function is reachable from this file. It probably is, given that vorq_test::KeptReceiver already resolves, but I still need to look.

The rest is formatting to the column limit, and the care needed there is to keep every string byte for byte. kViPrimary gets split after "(enum " so that it reads the same way kViBackup is already split. The two pieces have to concatenate back to exactly the text printed by the failing ef_vi_alloc_from_pd step. Otherwise the prefix check err.find(want) == 0 in EfviSetupFailure breaks. The regular expression passed to std::regex_match in that test is only re-wrapped, and its two adjacent literals stay untouched. The FailRow initialisers in INSTANTIATE_TEST_SUITE_P are re-wrapped too. Their field order and values do not change, and the name lambda still reads i.param.what.

The SCOPED_TRACE concatenation and the long ASSERT_EQ with its streamed "buffer " << k message in CheckEveryPostedBufferReceives are only broken across lines. In this file the include block is reordered so that errno.h and gtest sit together ahead of the standard headers. The other files are wrapped to the column limit too. Over-long sendUdp calls and WaitFor assertions are wrapped, one-line for-loops are split, and the column spacing in a row table is tidied. One of those files gains an errno.h include for errno constants it uses.

Nothing in the code under test changes, and no expectation changes. The proof will be that the whole suite still passes with its present numbers. That covers the 192 refusals and the 1023 inits and 63 pushes in the two-cache-block ring test, the single newline in the ExaNIC lookup failure, and the per-step failure lines and rc/errno captures in EfviSetupFailure. A short unit check on the shared counting function would also be useful. It should cover zero matches, several matches, and an overlapping pattern, so that the overlap rule stays fixed for every file that depends on it.